The single-player tests that check the result dialog ("您赢了！" or "您输了！") are flaky. After the deciding move they wait a fixed short time before looking for the dialog. On a slow or loaded machine the dialog has not appeared yet, and the test fails. These checks should wait for the dialog to show up rather than guess a delay, so they pass reliably.

Today both the win test and the loss test call settle(), which is just QTest::qWait with a default of 40 ms. After that, the win test asserts that dialogs.shown is not empty, and the loss test asserts that it has exactly one entry. The result dialog comes from a one-shot timer, so whether it has fired within 40 ms depends on the machine. Making the wait longer would only move the race and slow every run. Instead I want a helper on the fixture, waitUntil, that pumps the event loop until a condition holds or a deadline passes, and reports which one happened. The test then asserts on that result with the condition that dialogs.shown is non-empty.

The loss test still has to check that exactly one dialog appeared. waitUntil returns as soon as the first one arrives, though, so a second dialog showing up later would probably go unnoticed. The file-command tests in the saved-games suite rely on a fixed settle(20) and should get the same treatment. There the waiting condition is a counter the fake dialogs bump, followed by one more processEvents so the handler can finish.